Each model class that serializes to JSON (PomodoroSession, ScheduledSession, FocusSession, RepeatingSession, SessionHistoryRecord, Stake, UserProfile, StakeStep) opens the whole JsonCodec namespace at file scope. Its helpers are then used as bare names. At a call site it is unclear which names are shared codec helpers and which belong to the file. Those short names can also clash with other code that has the same names. Every JsonCodec helper should be named explicitly where it is used, and the JSON each model reads and writes must not change.

Right now each model source file puts `using namespace JsonCodec;` near the top. Its toJson and fromJson then call stringListToJson, timeToJson, insertIfPresent and ObjectReader unqualified. The directive reaches every declaration after it in the translation unit. Names as generic as timeToJson or insertIfPresent can become ambiguous if another header, or another file compiled into the same unit, declares something similar. A reader also has to know the directive exists to see where the helpers come from. PomodoroSession is the file I'm changing now, but the same pattern is in all the model files, so I'll fix them together.

I'm dropping the directive and qualifying each use as JsonCodec::. I considered narrower using-declarations such as `using JsonCodec::insertIfPresent;` as a middle ground. They still hide the origin at the call site and would need updating whenever a helper is added. The qualified prefix is short and makes every call self-describing. Overload resolution for insertIfPresent shouldn't change: qualified lookup still sees every overload declared in the namespace. The arguments are QJsonObject and plain values, so argument-dependent lookup probably wasn't finding JsonCodec anyway. The file-local helpers in anonymous namespaces, such as firstPiece, nameOf and stakeStepKindName, stay unqualified.

The compiler will flag any unqualified helper I miss, so most of the risk is in finding every file that still has the directive. That means grepping the rest of the project for it. Behaviour should be identical. The keys written ("stakeId", "historyId", "blocklists" and so on) and the fields read through ObjectReader stay the same. A round-trip test per model, toJson then fromJson, should pin that the output objects and the parsed fields are unchanged, including when the optional fields are present and when they are absent.